Choosing the automatic colours runs on the window's thread, and it can take a long time, especially now that colours can be chosen per cell. Meanwhile the window freezes, shows nothing, and offers no way out. The window should say what it is doing, show how far the search has come, and let the user cancel. Cancelling should leave everything as it was. A short search should not flash a dialog. A failure during the search should still reach the user as it does today.

Today TForm1::AutoColorsClick calls session_.FindColourRoles directly on the GUI thread. The Dialogs interface can only show file dialogs, messages and modal dialogs, so it has no way to wait on long work. I want a new Dialogs operation that takes a label and a piece of work receiving a vantrel::SearchControl. The work reports progress as per mille and polls for cancel. The search stays behind the Dialogs seam so that FakeDialogs can run it inline on the test thread and simulate Cancel at a chosen per-mille value. Tests stay deterministic that way, and they can pin down both the labels shown and the fact that cancelling leaves the roles and cells unchanged.

In PlatformDialogs I run the work on a std::thread. It must not touch widgets, so it only writes the atomics for permille and done, and the exception_ptr for a failure. The GUI side runs a QProgressDialog from 0 to 1000, window-modal, with setMinimumDuration(300) so a quick search shows nothing. I turn off autoReset and autoClose so that reaching 1000 neither hides nor resets the dialog before the work actually returns. A local QEventLoop driven by a 20 ms QTimer copies permille into the dialog. Once done is set, the timer quits the loop. I poll rather than post signals from the worker, which keeps lifetimes simple because everything lives on the stack and the worker is joined before return. The canceled signal only sets the flag, and the loop keeps running until the work notices the flag and finishes.

Exceptions inside the work are caught into an exception_ptr and rethrown after join. The caller therefore sees the same failure it would have seen synchronously, and nothing escapes a thread, which would terminate the program. While the loop runs, the window should take no input. Window modality probably covers that, but it still needs a check that the menu cannot start a second search.